Right now, once the filter has handled a save event, the host and tests cannot tell what it decided for that message. That includes when it left the message alone and why: not a message, provider mode, a failure, or flags it ignored. The filter should hand over its decision for every event it was raised for, so hosts can report it and tests can check it.

Platform gains a pure virtual hook that the filter calls once at the end of every event. The RunSaveEvent header says this is true for ignored flags too, and the platform header says the hook must not throw. That means FakePlatform, the test double everyone assembles, stops compiling until it overrides the hook. The obvious fit for a fake is to record each verdict in a public vector, in arrival order. That matches how it already exposes engines_created and engine_factory for tests to read. I include save_verdict.h here because the platform header only forward-declares the struct, and a vector needs the full type.

A test should pin down that exactly one verdict arrives per RunSaveEvent. It should carry the item URL, and the reason set on each early exit: not a message, provider gate, failure with the engine-failed bit. The errors reported through the reporter should be copied into the verdict without their "Err: " prefix. An event with unrecognized flags should still yield one verdict.